The about box and the main window's "Destek" page should show one set of vendor contact details. Today the about box carries the company name, address, telephone/fax, web address and support e-mail as its own literal text. The Destek page probably keeps a separate copy, so the two can drift apart and give users a wrong number or address. A change of address should be made once and appear in both places. Also, the "Bilgileri Tazele" button on the server page should be reachable from the keyboard with an Alt shortcut, as other buttons in the application are being made.

In hakkindaSayfasi the right-hand column adds five labels built from string literals. The company line uses a bold 8-point Arial font. The address, telephone/fax, web and e-mail lines use the small font, and all five are grey. Nothing ties these strings to the Destek page in the main window. A correction made in one place can silently miss the other, and that is the whole problem.

I want one shared header of vendor constants that both screens include. The about page then takes its lines from there. I keep the company line separate because it alone is bold. The four remaining lines go through a short loop over an initializer list, since they share the same font and colour. This works only if the constants are QString values, or convert to them cleanly, so I should define them that way. Tweaking the literals to match by hand would not last, which is why I am not just doing that. The main window's Destek page has to switch to the same constants; it already gains the include, but its label code still needs a look. Separately, I give btnTazele an accelerator by turning its text into "Bilgileri &Tazele". This matches the ampersand shortcuts being added to other forms.

The test builds both TfrmHakkinda and a TfrmMain over a temporary database and collects the text of every QLabel in each. It takes the Destek page as the last widget in sayfalar. It checks that every vendor constant appears in both screens. It also checks that any label containing "Tel:" or "Mersin" is exactly the shared telephone or address constant, so no stale second address survives in either screen.